Today the only textures the platform layer can make are blank render targets. There is no way to put a decoded image on screen. We need to upload an already-decoded image into a texture for its renderer, so that artwork and sprites can be drawn. It should scale smoothly and keep its transparency.

Right now CPlatformTexture has one factory, CreateTarget, which builds an empty target texture on a renderer. The destructor calls SDL_DestroyTexture. We already have a decoded image type that wraps an SDL surface and exposes Native(), Width() and Height(). So the missing piece is a second factory that takes that image and calls SDL_CreateTextureFromSurface against renderer.Native(). I'll make it return null on failure, the same as CreateTarget does. Because the contract lives in the header, I'll forward-declare CDecodedImage there and include its header only in the .cpp file.

An uploaded image behaves differently from a render target. It will usually be scaled, so I set linear scale mode. It can have alpha, so I set blend mode. I keep the image's width and height through the private constructor. SDL rendering has to happen on the main thread, and the comment says so. A test should check that a small image gives a texture of matching size and that a failed upload gives null.